A content-manager request always gives up after the same fixed read time-out. Some deployments need a different wait, for example slow servers or tests that should fail fast. The store owner wants to choose how long a content manager may stay silent before a request fails. The default stays at 60 seconds.

Right now requestFromURI installs the socket's wait callback with the class constant kReadTimeoutSeconds. Every request therefore uses the same read time-out, whatever the caller wants. The request already takes a context struct carrying the encoder lock, product locale and installation id. That struct is the natural place for a per-request time-out. I could add a global setting, or another parameter to requestFromURI. The context is what the store already fills in, so a field there, defaulting to kReadTimeoutSeconds, keeps every existing caller unchanged.

The store needs its own member, initialised to CSKRemoteRequest::kReadTimeoutSeconds, and a setter. The store header will then include the request header. The setter must be called before the store is shared between threads, because the member is read without a lock. I still need to check where the store builds the context, so that the member is actually copied into it. I also have not decided how to handle zero or negative values. A test should confirm that a configured time-out reaches the wait callback and that the default stays at kReadTimeoutSeconds.